The MCS-51 end-to-end test reads the 3900 device list from the general data directory. The device lists are moving to a location of their own, so the test should read them from there. That keeps it finding its entries and in step with the rest of the tool.

Today Mcs51EndToEndTest::Entry builds its path from BURNIX_DATA_DIR plus "/device3900.lst", opens it with fopen, and scans for the named device. Elsewhere in the project the device lists now have their own build-defined directory, BURNIX_LISTS_DIR, probably set up in the build files. So the old path may point where the list no longer lives, and the test would then return an empty DeviceEntry. I switch the prefix to BURNIX_LISTS_DIR rather than hard-coding a relative path, because the macro matches how the build tells tests where their data is. I also need to check that the test target actually defines BURNIX_LISTS_DIR.

The test will also include devicelist/Dispatcher.h. That is probably because the end-to-end flow, or the types it uses, depend on the dispatcher after the related refactor. I should confirm that it compiles and that nothing else in the file still uses the old data macro.

To check the fix, Entry should find a known device in device3900.lst under the new directory and give back a filled-in entry. If the path is wrong it should fail, not pass quietly.